The benchmarks each build their own simulation root under /tmp: they make a temporary directory, run the sim-root tool, set MIREL_ROOT and call platform_init. The copies are already drifting apart, for example in how the path is quoted. The benchmarks should share one way of preparing that root.

The bench_root constructor makes a directory with mkdtemp, runs tools/sim-root on it with the path quoted, sets MIREL_ROOT and calls platform_init. Its destructor then removes the directory with rm -rf. Another benchmark's setup() repeats the same steps without quoting the path. Each copy can change independently of the others, so I want this file to call a shared bench_sim_root(), declared in bench_root.h, that returns the prepared directory.

I keep system_init and report_source_init here, because they are what this benchmark needs on top of a bare root. The destructor goes away. Cleaning up the directory now probably belongs to the shared helper, perhaps through something registered at exit; I still need to confirm that, or roots will pile up in /tmp. The helper must still abort when mkdtemp or sim-root fails. A useful check is that a benchmark run sees MIREL_ROOT pointing at a populated root and that nothing is left under /tmp afterwards.